The stored default node only comes back as a raw JSON object. The link page needs it as a typed node, so callers have to parse it themselves, and a stored node with wrongly typed fields is accepted. I want the default node saved and read as a typed node. A stored value that cannot be read should fall back to an empty node, and the measured latency should never be persisted.

Today saveDefaultNodeJson writes whatever Json it is handed. readDefaultNodeJson returns Json::object() when the stored text is empty or is not a JSON object; any object otherwise passes through unchecked. The new link controller works with NodeLink records and saves the current node every time it changes. So I change the AppCtrl header to take and return NodeLink, which needs the NodeLink.h include. Serialization goes through NodeLink::toJson and NodeLink::fromJson rather than hand-rolled field handling in AppCtrl. If parsing fails or fromJson rejects the value, the read logs the reason and returns a default NodeLink with every field absent and latency 0.

The tests need updating in step with this. An empty store should give NodeLink{}. A round trip should carry nodeId, nodeName, hostname and nodeType but drop speed, which reads back as 0 because it is measured, not stored; the comparison should otherwise be equal. A stored node whose node_id is a number, not a string, should also read back as NodeLink{} rather than stopping start-up. Any other callers of the old names probably need migrating.